The file-access header and its POSIX and Windows implementations don't follow the project's formatting conventions. Brace placement on function bodies and spacing before trailing comments vary. Bring them in line with the project's formatting, without any change in behaviour, so the code reads consistently.

In the header, most of the file already follows the project style, with function braces on their own line and two spaces before a trailing comment. A few spots don't. The comment after FileStamp::modified has three spaces in front of it. OsFile's move assignment opens its brace on the same line as the signature. The two platform source files are inconsistent in the same ways, and the POSIX and Windows Open functions also pack whole switch cases onto single lines. The sibling line-reader header has the same comment-spacing drift.

This is a layout-only pass and nothing semantic should move. I'm not touching the move constructor's one-line initializer or the defaulted operator==. Every token stays the same, so the things to check are that the build still compiles on both platforms and that the existing tests still pass unchanged. Whitespace edits need no new tests.